The result page of the setup wizard sets up its Next, Finish, Back and Cancel buttons inline. Other result pages probably need the same arrangement. This logic should live in one shared place so that every result page behaves the same and stays that way when the rules change.

Today CPage30::OnSetActive configures the wizard buttons itself. It hides and disables kIdWizNext and shows kIdWizFinish. Finish is enabled only when m_pSheet->m_bServiceValid is set. kIdWizBack and kIdCancel are shown and enabled only while the service is not valid. After that, when the service is valid, it calls OnInitDialog again to query the period once more. The rule is not specific to this page: no Next, Finish gated on a confirmed service period, and Back/Cancel only while the period is unconfirmed. Copies of it on other result pages would drift apart.

I'll move the sequence unchanged into a protected CPageBase member that takes the validity flag. It sits on the base because it needs m_pSheet, and the pages already derive from it. CPage30 keeps reading m_bServiceValid and calls the helper before the OnInitDialog re-query, so the order stays as it is. Any other result pages that repeat the sequence still need a look and should switch to the helper. A test should pin down both states. When valid, Next is hidden, Finish is enabled, and Back and Cancel are hidden and disabled. When not valid, Finish is shown but disabled, and Back and Cancel are visible and enabled.